The fuzz harness decodes each input piecewise twice: once with small pieces and once with pieces of up to 4096 bytes. That doubles the streaming work on every input. It should decode piecewise only once per input, with the largest piece size drawn from a wider range that the input itself steers. This keeps throughput up without losing coverage of awkward piece boundaries.

Today the harness loops over two values for the largest piece: 1 + size % 13 and a fixed 4096. For each value it builds a ChunkedInput with the same seed and runs decompressTo into a buffer. It then requires that the error matches the one-shot result `small`. When that result is ok, it also requires that the bytes and the Form match. The 4096 pass probably adds little, because most fuzz inputs are smaller than that, so the whole input likely arrives in one or two pieces. That path is close to the one-shot decode the harness already checks.

I will drop the loop and run a single pass with 1 + size % 61 as the largest piece. That range still never reaches zero, and it gives the fuzzer many more small piece sizes to reach through the input length. I considered keeping the loop and only widening the modulus, but that keeps the doubled cost for a case that is probably redundant. The checks stay exactly the same: the error must equal small.error, and on success the collected bytes must equal small.data and the form must equal formOf(input, smallLimit).form. I also rename the buffer from streamed to piecewise so the name says what it holds.